Paths that contain a NUL byte are cut short at that byte when handed to the system, so the file helpers act on a different path than the caller asked for. Such paths should instead be refused with an EINVAL error whose message shows the whole path readably.

Today the helpers pass path.c_str() straight to stat, open and mkdir. A std::string can hold a NUL byte, but the system stops reading at it, so "a\0b" quietly becomes "a". I want one check that every path-taking helper runs first. RefuseNul returns "<op> <path>: contains a NUL byte" with EINVAL, and Shown writes the byte as "\0" so the message stays readable. I declare both here rather than keeping them private, because the process runner needs the same rendering when it refuses a program, directory, argument or environment entry that holds a NUL. FileExists has no error to return, so it answers false.

RemoveAll is moving to its own header. Including util/remove_all.h here means current users of this header still reach it, though the includers probably deserve a look later. MkdirAll gets the check too, and its recursion over parents becomes a loop. Tests should pin the exact message, the EINVAL errno, and that nothing gets created.